When the GUI thread is busy (redrawing, loading a patch, a slow dialog), the MIDI that a device's movement should produce arrives late or in bursts. Each control source currently processes motion on the GUI thread, so every frame waits for that thread to be free. Movement should turn into MIDI as soon as the frame is applied, whatever the user interface is doing. Removing a device, reordering sources, changing a source's channel, event number, enabled or dummy state, and shutting down must all still work correctly while frames keep arriving.

Right now each ControlSourceBase connects to its device's dataUpdated signal itself and keeps the handle in m_dataConnection. The source lives on the GUI thread, so valueReceived, and through it handleMotion, runs there. It also keeps a QPointer<Orvik> m_followed, and isConnectedToDevice answers from whether the data connection exists. The bypass connection follows the same pattern. Because the frame comes from the link thread and the receiver sits on the GUI thread, every motion frame is queued. A busy GUI thread therefore delays the MIDI directly.

I want frames handled on the thread that delivers them. The engine already has one place where a device is registered, finishInsert. There it can connect dataUpdated to a single dispatchMotion slot with a direct connection, and that slot walks the source array under a dispatch lock. I prefer this to having each source connect directly, because the engine can then hold its lock across the whole walk while swapCSources and the destructor reorder or take the array. Each source gets a receiveIfFollowing entry point that returns whether it processed the frame. Bypass changes are rare and touch more of the UI, so they stay a GUI-thread connection.

Each source now has state that two threads touch. I add a std::mutex m_stateLock in the base, with a lockState helper for subclasses. The setters for dummy, channel, event number and enabled take the lock only around the write and emit their signal after releasing it, so a slot cannot re-enter the lock. handleMotion, handleDeviceBypass and resetBase are documented as running with the lock held. m_followed becomes a plain const Orvik* that is only compared, never dereferenced, and is guarded by the lock. A QPointer is not usable from the link thread. The live values the UI reads should be atomics rather than go through the lock, and the subclasses still need a look to make sure they follow that.

The edge cases come from lifetimes. When a device is removed, the source must stop matching its pointer before the address can be reused, so removeDevice calls a new forgetDevice on every source before releasing its reference. The link already holds a device reference while it applies a frame, so the device cannot die mid-dispatch. The source destructor disconnects and then takes the state lock once, so a frame that is still being processed finishes first. The engine destructor swaps the array out under the dispatch lock before deleting the sources. follow must drop the lock before calling disconnectFromDevice, which locks again. The QPointer include can go and mutex comes in.

Tests should check several things. A frame emitted from a non-GUI thread produces the source's output while the GUI event loop is not running. A source that is following no device, or a different device, ignores the frame, and receiveIfFollowing returns false for it. After removeDevice, a frame carrying the old pointer is ignored. swapCSources and deleting the engine while frames are emitted from another thread do not crash. Setting the channel concurrently with frames shows no torn state under a thread sanitizer.